The module simulator's namespace `module_sim` and its home under tools/sim no longer fit now that the wire helpers and simulator are treated as a general "module" tool. Every test, fuzz harness and support helper that builds reply frames should use the new naming consistently, so the build stays coherent.

This fuzz round helper builds a `Readings` value, fills the cells with 1150 + 10·i, and sets group 5320, current 2875 and temperature 2550. It then feeds the device four reply frames from `ReplyFrame`, one each for cells, group voltage, current and temperature, and checks that exactly one publication results. All of those names are qualified with `module_sim::`. Once the namespace becomes `module` and the headers move to tools/module, this file no longer compiles. So the fix is to requalify every use, not to change behaviour.

I could add a namespace alias so old spellings keep working. But the test support, polling tests and end-to-end simulator test are all moving to `module::` directly, so an alias would only keep two names alive. The include paths in this file probably need the same move, and I still need to check that. The readings, the frame order and the `before + 1` check stay as they are. The wrapped initializer list is only reformatting.